The config insert benchmark compares unlike work. The hand-written SQLite table it inserts into has no secondary index, but the engine's CONFIG table is indexed on program, section and key. The hand side therefore writes fewer pages, which flatters it and skews the comparison. Both sides should do the same writes so the engine's overhead can be measured fairly.

HandConfigInsert creates HAND_CONFIG with IF NOT EXISTS, using an AUTOINCREMENT key so it keeps its own counter row the way an identity does, and TEXT columns collated Turkish_CI_AS. Then it times a plain prepared INSERT. EngineConfigInsert writes into CONFIG, which carries an index over PROGNAME, SECTIONSTR and KEYNAME. Each engine insert thus also updates an index b-tree while the hand insert does not, and that extra page write shows up in the gap between the two.

The simplest fix that keeps the hand path hand-written is to give HAND_CONFIG the same index: a second sqlite3_exec with CREATE INDEX IF NOT EXISTS on those three columns, checked like the table creation. Using IF NOT EXISTS matters because the fixture is shared and the benchmark may run repeatedly. The indexed columns already use the collation from the column definitions, so the index orders them as the engine's does. I should probably check that CONFIG's index really covers exactly those columns in that order. I should not drop the engine's index instead, since that would stop the benchmark reflecting real use.